Some drawings render wrongly today. MULTILEADER entities draw nothing and are only counted as undrawn. Drawings saved with fill turned off still show solids, wide polylines and solid hatches as filled areas. The header's point display style and linetype scale are also ignored. Multileaders should appear with their leader lines, arrowheads, landings and text. Fill-off drawings should show outlines, so the output matches what the drawing's author sees.

Builder currently takes none of its per-drawing state from the header. Today only `linetypeScale_` lives there, and it stays at 1. MULTILEADER probably arrives as an entity type that `drawEntity` does not handle, so it ends up in the report's undrawn types. Filled shapes always go out as `Item::Kind::Fill`. I'll read the header in the constructor. I keep the linetype scale only if it is positive and finite. I copy `fillMode` into a new `fillMode_`, and put the point mode and size on the display list so the viewer can draw the figures. Rather than branch at every fill site, I'll add a small `fillKind()` helper that picks Fill or Stroke. Solid hatches go through `fillLoops`, so there I'll flip the last item's kind to Stroke when fill is off.

A multileader arrowhead can be a custom block. So I'll pull the frame-building out of `drawBlockReference` into a static `innerFrame`, and add a `block(handle)` lookup. That lets `drawArrowhead` reuse both rather than copy them. Lines whose colour is by block take the leader's own colour. Points sized in drawing units should grow their bounds by half the size, but only when the mode draws a figure (not 0 or 1). Tests need to pin down the leader stroke, the landing, a filled arrow near the tip, text placed past the landing, and solids drawn filled only when fill is on.